A result or input box is identified by the address of some object. Tests therefore keep dummy arrays of ints alive just to get distinct addresses. Nothing outside a live window can name a box: working out a practice exercise on its own, or recording which option was chosen in a group, still needs the window's view to be around. I want a box identified by a small plain value that can be copied, compared, stored and rebuilt from a number, so that its identity no longer depends on where something lives in memory.

Today a field identifier is a pointer. The calculation tests make that plain: they declare `const int fields[4] = {}` only to take `&fields[0]` and the rest as distinct keys. The `Window` test fixture holds such an array together with `FieldId` members pointing into it. If that fixture were copied or moved, the copy's pointers would still point at the first object's array. The identity of a box is tied to storage that has nothing to do with what the box is.

That tie is what blocks the practice work. `Work` currently takes the window's `Calculation` and `ResultView` because only the window can answer "what is this box called". I want `Work` to take a `WorkedTopic` instead. That topic supplies a name function, a set-up step, the handler, and optionally which option in a group computes a formula. It has to be able to hand out box identities without owning a window. A number does that. A pointer does not, unless someone keeps the pointee alive for as long as the identity is used.

I could keep pointers and have each topic own a static array to point into. That spreads the same dummy-storage trick everywhere and still makes equality depend on address. I could also use a bare `int`. But `WorkedExercise` is about to carry `std::pair<Field, int>` for chosen options, and with a bare int a box and an option index would have the same type and could be swapped silently. A distinct `Field` type, built as `Field{0}`, `Field{1}` and so on, keeps them apart and is still trivially copyable. It has to be usable as a `std::map` key, since `FakeView` keys its `texts`, `names`, `workings`, `notes` and `stale` maps by it.

Equality by value changes what the tests rely on. In the click test the input boxes become `Field{static_cast<int>(i)}`, rebuilt each time they are used, and the result is `Field{3}`. That only works if two fields built from the same number compare equal and land on the same map entry. The result must also not collide with an input: the inputs use indices from zero upward and the result uses 3, so a row with four or more inputs would clash. The rows probably stay under that. In the calculation tests I will give each array explicit, distinct numbers from zero upward so each slot keeps a separate identity, as the separate addresses did before.

The type change spreads through every signature that takes a field. That covers the `ResultView` overrides (`text`, `name`, `setText`, `setWorking`, `setNote`, `setStale`) and the new `chosen` query for a group of options. It also covers `PracticeHost::nameOf`, `AskedResult::field`, `PracticeRound::NameOf` and the lambda in `PracticePane::nextExercise`, plus `WorkedExercise::Box` and `Result`. `ExerciseView` stops holding the window's view and asks the topic for names instead. Any real window code that produced field pointers from its widgets will probably need to assign numbers instead, and that still needs a look.

The tests should keep asserting what they did before: answer lines, per-result formatting, the π notice, and the unit on a measured answer. They should do so with fields built from numbers, including looking up `view.texts[fields[1]]` after the run. A field rebuilt from the same number must find the text the calculation wrote, and fields with different numbers must never share an entry.